When one of the small settings files kept in the program folder cannot be written, for example because the folder is read-only, nothing tells the user. The parameter files fail without any sign. The single-line file (such as the last-used folder) only plays a tone. The user should be told once per file in each run that the setting will not be remembered, with the path and the reason. The message must not return at every file choice, and the existing tone must stay.

Right now `ecrit_parametre` calls `platform::write_text_lines` and ignores the result; the comment even says that a failed write is silent. `ecrit_ligne_unique` treats a truthy result from the same call as failure and plays `tone(1250, 100)`, but shows no message. So the write helper already returns something that holds the failure reason when it fails. I plan to read it as an optional reason string and use it to build a message: "Cannot write file "<native path>". <reason>", shown through `platform::show_message`. These writes happen on ordinary actions such as choosing a file. A box on every failure would be a nuisance, so I keep a function-local static set of paths that have already been reported, and skip any path already in it. The key is the full path, so two different settings files each get their own single report. In `ecrit_ligne_unique` the tone still plays on every failure. Only the message is deduplicated.

The existing tests that expect silence have to change. For `ecrit_parametre`, I make the target path a directory, write twice, and expect exactly one message that starts with the native path prefix, with no tones and no beeps. For the single-line file, I write twice and expect two tones but one message. One caveat: the static set lives for the whole process, so tests that fail on the same path in one run would interfere with each other. Each test probably uses its own temporary folder, which keeps the paths distinct, but I still need to check that.